The raster code's pixel buffer type and its attach function use the word "surface". That word clashes with GDK and cairo surfaces in the same code base, and readers confuse the two. Rename the concept to "canvas" everywhere it is used, with no change in behaviour.

This file writes PNG frames. It allocates a pixel vector and attaches it to a RasterFrame through AttachRasterSurface. For each frame whose index is a multiple of options.every, it passes raster.surface to WritePngFile. The raster type's field and its attach function are being renamed to canvas, probably in a shared header. This call site has to follow, or it stops compiling. The calls change to AttachRasterCanvas and raster.canvas. The arguments stay the same: pixel data, width, height, stride of options.width, plus screen width and height. The continuation line is re-indented to fit the shorter name.

A plain rename is simpler than keeping an alias for the old names, and an alias would leave two words for one thing. Other callers need the same update: the X11 and Wayland paths, the GTK preview, the frame search and the miniature test. WritePngFile's parameter type probably changes to PixelCanvas too, which I still need to check. Because nothing is meant to behave differently, the existing tests only need the rename to build and pass.